Reading known_hosts loads the whole file into memory for every connection. In a parallel run, every connection reads it at the same moment, so memory grows with the file size times the number of connections. Lines should be processed as they are read, with the same size limit and the same error messages as today.

Today HostEntries::read calls base::readFile with kMaxKnownHostsBytes, which returns the whole file as one string. It then walks that string line by line. The parsing only ever looks at one line at a time, so holding the full text is wasted memory. It adds up because every connection of a parallel run does this at once. I want a base helper that opens the file and enforces the same limits as readFile, so it fails with "open PATH: ..." or "read PATH: ..." for non-regular files and for files over the limit. It should read a buffer at a time, carrying a partial line across buffers, and hand each line to a callback as a string_view without its newline. A final line without a newline still counts. A "\r" stays in the line, and the caller strips it as it does now.

The known_hosts loop becomes the callback, with return in place of continue. The lines come in file order, so lineNo still counts correctly. Because the helper can fail partway through, for example when the limit is crossed, the caller must clear listed_ on error. Then it runs the existing stat/ENOENT check to choose between missing_ and readError_. Tests should cover mixed endings, a trailing newline, an empty file, a line longer than one buffer, a file over the limit, a missing file and a FIFO.